The message form currently accepts any text a person types or pastes into the message box. That includes control characters, zero-width characters, bidirectional marks and tabs. These are invisible or misleading once stored and later shown at the station. Saving such a message should be refused with the usual input-error message plus a line naming the 「メッセージ」 box and the offending code point in U+XXXX form. Nothing should be stored, and the text should stay in the box so it can be corrected. Line breaks must still be accepted and saved as typed.

Right now FormMsg takes the ID from Text1, looks the person up with Command3, and saves the body in Text2 into MsgTable when Command1 is pressed. Apart from the ID checks, nothing in this test file shows a check on what characters the body may contain. The notice form is getting the same treatment: its title, body and station notice refuse these characters with MsgText(31), followed by "「<caption>」に使えない文字（U+XXXX）が含まれています。". The message box should match that wording, with 「メッセージ」 as its caption, so a person sees one consistent refusal everywhere.

The character set should come from the shared kptest::kUnusableCharacters list rather than a separate list per form, so the two tests cannot drift apart. Each entry supplies the text to type and the code point that should be named. The tab is the subtle case. The notice body and notice keep tabs because their Tab key types one. The message box's Tab key moves focus to the next field instead, so a tab here can only come from a paste and should be refused as U+0009. Newlines are legitimate in a multi-line message and must still be saved.

For the test, I log in as P1 and check the name 山田 is found. Then, for every case, I set the text, press save and check four things: the message list contains exactly the combined refusal, the code point is upper-case and padded to four digits, Text2 still holds the text, and MsgTable is empty. Finally, "first line\nsecond line" should save with MsgText(12) and be stored with the "\n" unchanged. That last check pins down that line breaks are not refused.